In the text pad, choosing New or Open throws away any unsaved typing without warning. Closing the window already asks "Are you sure?" when there are changes. New and Open should ask the same question first, and Cancel should leave the current text and its unsaved mark untouched.

Today actNewExecute clears NotePadFile and txtPad right away. actOpenExecute goes straight to the file chooser, and a successful open then replaces the text. Neither looks at NotePadChanged. confirmClose already asks "Are you sure?" when the text has unsaved changes and returns true to go on, so I'll call it at the top of both handlers and return early when it says no. I won't write a second prompt with its own wording, so replacing text and closing the window stay consistent. For Open, the question has to come before the file dialog. If the user cancels the chooser after saying OK, nothing is loaded, so the text stays as it was, which is harmless.

The header comment on confirmClose needs to say it now also guards New and Open. Existing Open tests that type text first now meet the question, so each needs an expected OK before its file prompt. A new data-driven test should cover New and Open with both OK and Cancel. On Cancel, the text stays "unsaved" and hasUnsavedChanges stays true. On OK, the command goes ahead, and for Open the file prompt follows the question.